Opening a projection file keeps the user waiting after the plan is ready. The load expands the plan into its side files, then makes both durable before it returns. With a ~540 MB plan that last step takes about a second. The side files are only copies of what the projection file holds, so the viewer should be able to show the plan and take taps while they are being put in place. A save must still wait for them. A failure to put them in place must be reported the way a load failure is today.

Today `CSiteProjection::Load` calls `LoadInto` with the side file paths beside the projection file. If that fails because the folder takes no files, it retries with paths in the user's cache, creating the cache folder first, and adds a note naming where the plan is kept. `LoadInto` does everything in one go:
- It measures the block, then creates two `AtomicFile`s on the stack and opens them, the block's first.
- It expands the plan into one and copies the block into the other, then closes the projection file.
- On success it commits the block, then the plan, and only then sets `m_strPlanPath`.

The commit is the step that flushes everything to disk. The caller cannot get control back until it has finished.

The cause is simply that writing and committing are fused inside one function, with the files' lifetime tied to its stack frame. I want to split them. The write phase fills both temporaries and hands them to a holder. Committing becomes a separate call the owner can make later, for example from a worker thread. For the holder I'll make `PendingSideFiles` with `std::unique_ptr<AtomicFile>` members, so the files live on the heap and the holder can be moved freely. Dropping it uncommitted should leave nothing behind, which I expect `AtomicFile`'s destructor already does by abandoning its temporary. The load test pins that down.

I don't want two copies of the beside-or-cache fallback. So both `Load` overloads go through one `LoadBesideOrCached` that takes a nullable pending pointer. A local lambda picks the path:
- With no pending holder, it calls `LoadInto`, which now writes into a local holder and commits it, so the existing `Load` behaves as before.
- With a holder, it calls the new `WriteSideFiles` and sets `m_strPlanPath` on success.

The fallback still works when the commit is deferred. The folder-takes-no-files failure comes from opening the side files, which happens during the write phase, so the retry in the cache and its note happen before the caller ever commits.

Edge cases matter here:
- `WriteSideFiles` resets the holder on entry. A failed attempt then leaves it empty, and the cache retry starts clean.
- `Commit` moves both pointers out before doing anything. Afterwards nothing is pending, whatever happens. If the block's commit fails, the plan's temporary is destroyed with its pointer, which is abandoned just as the old all-in-one load would leave it.
- `Commit` on an empty holder returns ok.
- `m_strPlanPath` now names a file that does not exist until the commit. The header must say so, and the view must not read from that path before then.
- The watch's `Expanded` comment needs a word that durability may come later, from the caller.

Other code has to follow. The header declares the new overload, the holder, and the private helpers. The site view probably needs to hold the pending files, commit them off the UI thread, make a save wait for that commit, and refuse saves if the commit fails. Its test suggests hooks for holding the commit and asking whether one is in progress. That side still needs a careful look.

The tests should pin down several things:
- A load that leaves the commit to its caller sets `m_strPlanPath` at once.
- It leaves the directory listing unchanged, with neither the names nor any visible temporary, which probably relies on how `AtomicFile` creates its temporaries.
- It reports that something is pending.
- Dropped uncommitted, it leaves no file.
- Once committed, both side files hold the same bytes a plain load writes.

On read-only media, the deferred load should return exactly one note naming the cached plan before that file exists, and the file should hold the plan after the commit. The view test should show taps recorded while the commit is held, and a save that waits for it.